Uploading a file over FTP copies every block through the client's own memory before handing it to the socket. For binary transfers, which are sent unchanged, that copy is wasted work. Binary uploads should let the kernel move file data straight to the socket. Transfers must still report progress and completion exactly as before, and ASCII uploads must not change.

Today SendNextBlock reads up to kSendBlock bytes from m_stream into m_ioBuf, adds them to m_byteCount and calls m_data->Send. A read of 0 sets m_eofReached and closes the data connection; a negative result is treated as a read error. In binary mode the bytes pass through untouched, so that buffer copy serves no purpose. The socket now offers SendFile, which takes an fd plus a length. With nothing queued it sends straight from the file, and it queues whatever the socket cannot take at once. It raises the same OnSendData and OnDataSent events as Send. That means the block-per-event pacing stays the same, and I only swap the call on Binary(), passing m_stream->handle(). ASCII mode keeps the read-and-send path, because that data may need conversion.

SendFile returns bytes taken from the file, 0 past the end, and -1 when the file cannot be read. So the tail has to branch on n == 0 and n < 0 explicitly instead of using a bare else. One thing I still need to check is whether handle() tracks the offset that m_stream believes it has, for example after a resume seek or any buffering by the stream. A test should upload a binary file larger than one block and compare the received bytes and m_byteCount. It should also cover an empty file and a read failure.